When lines are copied while a host name is looked for, the fast path that hands over unchanged lines in bulk only reaches up to where a separate case-insensitive search last found the name in the block. Every block is therefore scanned twice, and the bulk path depends on that search. Lines that cannot hold the name should be passed through in bulk within the same single scan that checks their line ends, so large files copy faster with the same output.

Today `CopyLines` uses `FindOccurrence` to find where the name next occurs in the block. It then calls `TakeVerbatimLines` with that spot as `limit`, so the 16-byte SSE2 scan takes CR LF lines without 0x1A only up to the occurrence. That is one search pass plus one verbatim pass over the same bytes, and the occurrence pointer has to be cleared and found again each time the block moves. I want to fold the name test into the verbatim scan. A case-insensitive occurrence needs the name's first letter with its last letter exactly `cchName - 1` bytes later. So for each chunk I also load the bytes `distance` ahead, compare both loads against the folded and upper forms, and AND the two masks. Any hit stops the scan like a bare LF or a mark does: the lines before it are taken and its own line is left to `NextLine`.

False hits, including a pair that reaches across a line end, only hand a line to the slow path, so output stays correct. The caller must leave this off for an empty name, where `cchName - 1` would wrap, and for names holding CR or LF. The loop bound has to include `distance` so the second load stays inside the block. Tests should cover mixed case, a one-letter name, a line holding the two end letters but not the name, and the name near the end of the block.